The per-class trait words used by the battle engine sit in a table that only one source file can see. Other parts of the project now need the same traits, for example a data check that must tell ship and aircraft unit types apart, and copying the table would let the copies drift. The traits should have one shared definition, every class should read exactly as it does now, and out-of-range classes should still read as no traits.

At present this file keeps a constexpr array of kClassCount trait words, classes 0 to 62, in its anonymous namespace. GetClassTraits looks a class up there and returns 0u for a negative class or one at or past kClassCount. Nothing outside the file can reach the table except through GetClassTraits, and that function lives beside unit, arm-set and route helpers that pull in HexRoutes and the data library. Code that only needs to ask whether a unit type is naval or air, such as a checker of terrain roles that walks ArmsData, should not have to depend on all of that. So I move the table into its own small engine header and have GetClassTraits forward to the lookup there. Every present caller keeps working unchanged, and new code can include the lighter header directly.

The values must move untouched, in the same order and indexed from 0, because any shift would quietly change movement, basing and combat for whole groups of classes. The shared lookup must also keep the guard: a negative class and one at or past kClassCount both give 0, never a read past the end of the table. With the table gone, this file keeps its includes for its remaining helpers and adds the ClassTraits header for the lookup. I still need to check that nothing else in the file refers to the old array directly. A test should compare every class from 0 to kClassCount minus one against the values it has today. It should also confirm that -1 and kClassCount both return 0, and that GetClassTraits and the shared lookup agree for every index.